The title on the GMPE bias plot always reports one Vs30: the scenario's default. That is misleading when sites carry their own Vs30 values, since the comparison then uses those values and not the default. The title should say which Vs30 was used. That is the sites' own values when every site has one, the default when none do, and both when some do. The title is also wordy and should be shorter so it fits in the plot header.

In write_comparison, the title for gmpe-bias.png is built with snprintf from the mechanism name, the formatted `vs30` buffer (taken from the scenario's default), the site count and the realization count. It always prints "Vs30 %s" with that one value. Each Site has an optional `vs30`, and the title ignores it. Where sites supply their own Vs30, the title names a value that those sites did not use, so it misleads. I have not confirmed here how the residuals pick the Vs30 for each site. Probably the site value wins and the default is a fallback, and I should check that.

I will count the sites whose `vs30` has a value with count_if. Then I pick one of three phrases. If every site has one, the phrase is "Vs30 of the sites". If none do, it is the old "Vs30" followed by the default. In the mixed case it is "Vs30 of the sites or" followed by the default. I could instead list each site's value, but that would not fit in a 200-character buffer and would clutter the header, so a summary phrase is better. At the same time I will shorten the leading text to "ensemble vs. models" and drop the "(s)" plurals so the line fits. Since snprintf truncates at the buffer size, a long mechanism name cannot overrun. An empty site list counts as "all own" because 0 equals 0. That reads oddly, but in practice the plot probably never runs with no sites.

The tests should pin down all three title branches: every site with a Vs30, none with one, and a mix. The mixed case must still include the default value.